The header comment on RecoverInterruptedSaves is hard to read. "killed during its copy or before its rename left unfinished" runs together, so it is unclear which words go with which. Its first line also runs well past the width the neighbouring comments keep. The wording should read cleanly and say exactly the same thing.

Today the comment opens with one long line that crams "a process killed during its copy or before its rename left unfinished" into a single run. A reader can easily take "before its rename left unfinished" as its own phrase rather than seeing "left unfinished" as the verb of the whole clause. Setting off "or before its rename" with commas makes the two kill points read as alternatives inside the clause. I rewrap that line and the next three to a width closer to the rest of the block. I keep the contract word for word otherwise: only files still being the ones written and unchanged since are finished, journals and temporary files go either way unless the copy fails again, and running copies are not touched. The last part still sits on a long line, and I leave it as is.

This is comment text only. The declaration of RecoverInterruptedSaves, ReplaceFile and the FileWriter alias stay as they are, so no behaviour changes and nothing needs a test. The only check is rereading the new sentence against the old one for meaning.